There is a Play menu command for an assist clap, but choosing it does nothing today. When it is on, playback should click at every note of the song so charters can hear whether the notes line up with the music. It should be off by default, should be remembered across sessions, and should not be switchable while a song is playing.

Today the ID_PLAY_ASSIST_CLAP action exists but nothing hooks it up. The audio player already has SetClickFrames, which takes song frames at sampleRate() where clicks sound from the next start on. OnPlay never calls it, so no clap ever plays. My plan is to make the action checkable in CreateActions and to read its initial state from the workspace settings under a new key, defaulting to 0. Run writes the state back when the command fires. In OnPlay, after SyncAudioPlayer, I gather the score notes' clocks and turn them into frames with AssistClap::ClickFrames, using the document's bpm and gap. When the clap is off I pass an empty vector so that an earlier run's clicks don't linger. The click frames only take effect at start, so I disable the action while playing rather than trying to change clicks mid-song.

To let a test check this, the player needs a clickFrames() getter. The test should open the "beat" song and check that the action is checkable and unchecked. It should check that it is disabled while playing and that the click list is empty with the clap off. With the clap on, clocks 0 and 192 should give frames 0 and rate/2. Finally, a newly constructed frame should come back with the clap checked.